The status screen and the spell/technique list screens each carry their own copy of the member-arrow handling. That covers the A/D keys, resetting the list cursor, lighting a pointed-at arrow, and stepping to the next or previous member. The copies can drift apart. I want one shared behaviour so all these screens act the same.

Right now StatusScreenInput and CampSkillListInput both do the same thing. They map nextMember/prevMember to a local kPrevSpot/kNextSpot of 1 and 2. If ListRow is above 0 they reset it to 0 and warp to the first row's spot. When an arrow is under the cursor they set PrevListRow to -1 and show sequence 2 or 3. On a decision they clear the help text, call NextMemberSlot, and play the move sound only if the slot actually changes. The skill list even keeps its own Arrow struct for this.

I'll put the hot-spot numbers in the shared header as an enum and add two helpers. MemberArrowKey returns -1 when neither key went down, and takes the first-row spot as a parameter because the screens have different row layouts. MemberArrowStep reports whether ActingMember changed, so each caller can set its own redraw or switched flag. Placing the arrows at rest stays per screen, since their positions differ. The skill list's close code then stops the instances directly. A test should check that there is no sound and no change when NextMemberSlot returns the same slot, and that the cursor resets only when ListRow is above 0.